The preview tests start the whole program and its embedded browser twice: once to show that a previewed page cannot read other local files, and again to show that a page whose script never stops does not freeze the program. That startup is costly and makes the suite slower than it needs to be. Both hostile-page checks should run against a single program start, with the same coverage as today.

At present `previewReadsOnlyItsOwnFiles` starts the main window on a page and waits for the browser title to read "111 refused refused refused". Separately, `previewOfEndlessScript` writes loop.html with a `while (true) {}` script, calls `StartMain` again, and skips if `Preview::Browser(d)` finds no embedded browser. It then clicks panel 2 to preview, checks that `d` has left edit mode, and times `QTest::qWait(300)` to show that this thread still serves events. The second start adds nothing to what is being tested, because the endless page can run in the window that is already open. Other test files are being trimmed the same way, with tests merged and data-driven rows collapsed.

I will fold the endless-script check onto the end of the first test. I open loop.html through `m->OpenCommandLine` on the existing window, so the already-started browser is reused, and reassign `d` to the new active document before the panel click. I need to confirm that `OpenCommandLine` is reachable from the test, and that the first half already skips when no browser is installed, since the second half's own `QSKIP` goes away. The old `view` pointer belongs to the earlier document, so nothing after the merge may rely on it. The test name and its comment should say it covers both hostile pages. The assertions stay as before: the title text, leaving edit mode, and the event loop staying responsive while the page spins in the browser's own process.